Three test fixtures, DuplicateNames, DataModule and DataFile, each copy the same setup. Each switches the format settings to Polish, applies the ER-A277PS Plus profile, restores the settings afterwards and has its own MessageOf helper. The copies can drift apart. They should share one definition so every data-module test starts from the same state.

Today each fixture derives from ::testing::Test. Each one saves FormatSettings(), sets TFormatSettings::Polish(), calls dm.ApplyProfile(5, true, 0) and restores the saved settings in TearDown. Each also owns a TDM dm, a TFormatSettings m_saved and a MessageOf helper that returns the Exception message or "no error". The copies already differ: DuplicateNames takes a std::function, while the others use a template. I'll move all of this into a common base, PolishDataModuleTest, declared in data_test_support.h. Each fixture then inherits dm and MessageOf instead of declaring them.

Fixtures that still need their own setup have to call PolishDataModuleTest::SetUp() first. DuplicateNames then sets dm.DuplicatesView, and DataFile asserts its temporary dir. DataModule drops its SetUp entirely. None of them may override TearDown, so the restore stays in the base. The base must keep both the template MessageOf and the same profile arguments, so the existing tests pass unchanged. They are the check that the shared setup matches the old behaviour.